In table views, a right-aligned number too wide for its cell gets clipped on the left. It loses its minus sign and leading digits, so -1665.6 and 1665.6, or -1665.6 and -2665.6, look the same in a narrow column. Overflowing text should be cut on the right instead, so sign and leading digits stay visible.

Today CellDelegate's paint prepares the style option, adjusts the rect for indentation, and hands it to CE_ItemViewItem with the alignment the model gives. For right-aligned numeric cells the style lays the text against the right edge. When the text is wider than the rect, the overflow spills out on the left, where it is cut away. That is the worst side to lose for a number. The style's own elision isn't a reliable fix here, since it may not be applied or may keep the wrong end. So in paint I check whether the option is right-aligned. If its text, measured with opt.fontMetrics.horizontalAdvance, is wider than the rect minus twice the text margin (PM_FocusFrameHMargin plus one, per side), I swap the horizontal bits for AlignLeft and keep the vertical bits.

Text that fits keeps its right alignment, so ordinary columns look the same as before. A test should narrow the value column of the marker table to about the width of "665.6". It should then check that "-1665.6000" draws differently from "1665.6000" and from "-2665.6000".